The test suites carry rows that check the same behaviour twice, often in another suite as well. Each one adds to run time and to the work of keeping expected Russian strings and numbers in step when wording changes, yet none of them catches a fault the remaining rows would miss. Trim the redundant rows so that every behaviour is still pinned once: lowercase and Russian-layout input, maritime-mobile and unknown-prefix calls, local time and sunrise, and so on. The suites should stay complete but leaner.

In this file the direction data-driven test has a "Japan" row that looks up "ja1abc" from Moscow. Beside it, "Japan from the own locator" expects the same label, the same "60 7343 240 32687" paths and the same "001" buttons. Its one distinct point is the lowercase input, and that is already covered elsewhere: the correspondent-entry test types "ja1abc", and the prefix-lookup test takes "vp8/ea1cyk". The "at sea" row repeats the /MM refusal. That refusal also appears in the command-line call failures for W1AW/MM and in the prefix lookup's "maritime mobile" row. "no entity" for Q1ABC matches the ADIF country check, which keeps Q1ABC with the same "ни один префикс файла стран не подходит" message. In the time and sun test, the "Japan" row at UTC+9 adds nothing over India's half-hour offset and the Svalbard rows.

I am deleting rows, not merging them into a table with flags. The data functions are already flat newRow lists, and each row that stays still names a distinct case. The message strings for the remaining rows do not change, so the behaviour under test does not change. Only the number of rows does.

I also need to watch that no row I keep depends on a removed one. Here that holds, since rows are independent. For every row I drop, some row must still keep the same branch covered. The "typed on the Russian layout by mistake" row keeps the Cyrillic fold. "no digit" and "at the country's point" keep the other empty-path explanations. The other suites get the same kind of pruning, and each dropped case needs a surviving twin there too.